Source files across the project don't consistently follow the project's formatting style. Short functions are split over several lines, switch case labels are not indented, some long lines overrun the column limit, and the spacing of some initializers varies. Running the project's formatter should leave every file unchanged, so that format checks pass and later diffs show only real edits. Behaviour must stay exactly the same.

This file holds the fatal-signal reporting code. It writes buffers to a descriptor, converts a timestamp into civil date and time fields, maps signal numbers to names, and installs a handler on an alternate stack. Its layout differs from what the formatter produces in a few places. writeBuffer spans three lines though its body fits on one. The brace-initialized return in civil packs several fields onto a line. The cases in signalName sit at the same indent as the switch. The sigaction declaration is written with no space before its empty braces.

I'm not going to touch any of these by hand. I'll run the formatter over the file and accept what it produces, so the result matches its configuration by construction. Two of its outputs look a little odd. It puts each field of civil's return on its own line. It also writes "struct sigaction action {}" with a space, probably because it treats an elaborated type specifier followed by braces differently. That space is only cosmetic. The object is still value-initialized, so every field of the sigaction struct is still zeroed before sa_sigaction, sa_flags and the mask are set. The same pass also touches benchmarks, tools and library files, which get only line wrapping, re-indentation and the joining of a short function onto one line.

Nothing semantic should move. The field order in civil's return, the case-to-string mapping and the handler flags SA_SIGINFO | SA_ONSTACK all stay as they are. No new test is needed. The existing tests should pass unchanged, and running the formatter in check mode afterwards should report no differences in any file.